The same small POSIX helpers are copied into several files: turning an errno value into text, and writing a whole buffer to a descriptor. The copies have drifted. Some use the generic error category and others the system one, and one write loop spins forever if write returns zero. I want one shared set of helpers that every caller uses, so error messages and write behaviour match across the program.

In the run log, `reasonOf` wraps `std::generic_category().message(errno)`. It is used for failures of `::open` and `::fstat` and for a failed `::write`. When a short write happens, it is called with `ENOSPC`. The folder code calls `std::generic_category().message(errno)` inline and the queue-list writer has its own copy of this, while the cabinet writer has an `errnoText` built on `std::system_category()`. I am moving a single `errnoText` into `platform/posixio.h` on top of `system_category`, deleting `reasonOf` and including that header here. Then `<system_error>` is no longer needed in this file. On POSIX the two categories probably produce the same strerror text, so user-visible messages should stay the same. That is worth confirming rather than assuming. The `ENOSPC` call passes a constant, not errno, so it has to keep working with any int.

The log's own write stays a single `::write` and does not switch to the shared `writeAll`. The torn-line handling depends on seeing the short count, so it can truncate back to `end - written` and keep the file ending in a whole line. The shared `writeAll` returns 0 or an errno value, not a bool. So the queue-list callers have to compare against zero, and the cabinet writer wraps it as `writeOut`. Tests should check that an open failure and a simulated full disk produce the expected reason text in `fail`, and that a torn line is still cut back.